A step to the previous or next snapshot should tell the page the new position, so it can show that picture's time without asking again. A position taken from a stray file name must never go into a reply header, though the picture itself should still arrive.

Today `siteRequest` opens the image for a step, sets `image/jpeg` and says nothing about where the step landed. I want it to carry the new position, `values.current`, in an `X-Snapshot-Position` header. That position comes from a file name in the snapshot folder. The `TextFromOutside` fixture probably holds a stray snapshot whose name carries markup, since the earlier test checks that `<b>` never reaches the site page or the error text. On a page such text can be escaped. In a header it cannot be made harmless in any useful way, and the page's script would read it as if it were a real position.

So rather than escaping, I only let through a plain position: non-empty, and made only of digits, lowercase letters and underscores. That covers a time stamp or a marker such as "now". Anything else means no header at all, and an empty position gives none either. The test asks for `prevsnap` at index 1, which probably lands on the stray name. It should get status 200 with the picture, and `X-Snapshot-Position` should read empty. That pins down that the picture is still sent and only the header is left out.